When the serial port stalls or disappears mid-transfer (a USB adapter is pulled, the line hangs up, or a write makes no progress), the driver never learns of it. It keeps writing to a dead handle. Callers need a way to be told the line stalled or was lost so they can stop cleanly. They also need a way to wait until what they wrote has actually gone out on the wire.

Today the line interface in this header offers writes and non-blocking byte reads, but nothing reports trouble. The serial implementation gives up on a write stuck for 5 s and carries on silently. The device code calls writeBlock and readByte directly and treats a dead port like a quiet one. I want the abstract interface to carry a fault that the caller collects after each operation. It will be a small enum: none, stalled (the rest of that write was dropped), and lost (hang-up, I/O error, device file removed). I make it take-and-clear rather than throwing from the line. That keeps the line free of exceptions, and it lets the device wrapper decide what to do: throw on a stall, or mark the port lost, close it and throw.

Lost has to stick: every later write or read reports it again until the line is closed, so a caller that misses one check still sees it. I also add waitSent, which waits until the driver's output is drained and the bytes' time on the wire at the current speed has passed. That lets timing-sensitive steps and close wait for output to leave first. Both methods get do-nothing defaults so test fakes and wireless lines need no change. Tests should pin down that takeFault clears a stall but keeps reporting lost, and that the default waitSent returns at once.